When a multi-report HID message is being sent and a stop is requested, sending goes on through the rest of the message, because each report write can stall while the device leaves reports untaken. A stop should take effect between reports, so that shutdown waits for at most one pending report and not for the whole message.

netcom_hid_send_message splits a message into reports in a loop, using netcom_hid_next_report, and hands each one to netcom_hid_write_all along with wakeFd. The write helper probably already watches wakeFd while it waits on the node. But a report the device takes slowly is still written in full, and the loop then goes straight on to build and write the next report. A stop request that arrives mid-message is therefore only noticed inside a later write, if at all. Checking wakeFd at the top of every iteration, before the next report is built, caps the wait at one report.

I use a zero-timeout poll on wakeFd for POLLIN and retry on EINTR. Any nonzero result returns -1: readable, POLLHUP/POLLERR, or a poll error. An unusable wake fd should stop the send, not be ignored. A negative wakeFd skips the check. The check also runs before the first report, so a stop that is already pending sends nothing. A test should signal wakeFd during a slow multi-report send and confirm that no further reports are written after the current one. It should also check that a pre-signalled fd makes the call return -1 immediately.